When `busho resave` fails to load or save an officer file, the CLI only returns a failure exit code. It should print a clear "busho: file: reason" message to stderr, the way the other CLI commands do, and it should use the same reporting path they use.

Right now Resave calls LoadOfficerFileAt and SaveAllOfficers and treats their result as a bool, returning kExitFailed on failure. The message text used to come from ConsoleEvents::ShowMessage, which printed critical messages to stderr and set a failed flag. Loading and saving now return a Status that carries a Problem, and ConsoleEvents only notifies about progress. So Resave has to pull the problem out of each Status and hand it to the shared Report(c, problem) helper. That helper writes the "busho: " prefix, the file path when it is set, and the GBK-to-UTF-8 text, then returns kExitFailed. LoadBlankSlot's result also changes from a field to a method, ok().

I am reusing Report instead of writing stderr output inline, so resave, dump and import all print the same format. Load has to stop before save runs. A test should check that a missing folder or an unreadable file gives exit code kExitFailed and exactly one stderr line naming the file, and that a good file gives kExitOk with nothing on stderr.